Turning a block of tiled text in a text layer is slow. For every new angle the whole grid is turned into a full frame-sized colour picture and mask, and only then packed into runs, even though plain text is one colour and most of each cell's rows are clear. Turning plain text should visit only the parts of the frame where ink can land and should not build the full-frame picture. The bytes drawn must stay exactly the same as the reference rotation at every angle, opacity and blend mode, including the texture's edges.

Today drawTurnedGrid handles a changed angle by making a fresh TurnedGrid and calling TurnTiledPicture for the full W×H frame, which fills a colour and a mask WorkBitmap. It then tries runs.take on them, and keeps the bitmaps only if packing fails. For tiled text this is wasteful in two ways. Every frame pixel is sampled even where the cell rows it lands on hold no ink. Two frame-sized bitmaps are also allocated and dropped on every angle change.

Plain text has a particular shape: a grey mask over a picture that is one colour wherever the mask shows, with ink confined to a band of cell rows. I want the grid to find that once. It should keep the flat colour, the first inked cell row and the number of inked rows, plus each cell pixel's mask grey packed with its right, lower and lower-right neighbours. With that, a turned row only needs the stretches whose samples can fall on the inked rows, and those can go straight into PixelRuns. The runs are kept in the layer's existing TurnedGrid, so the previous angle's memory is reused. Other grids fall back to the current TurnTiledPicture-plus-take path. A cheaper fix would be to keep the existing path and only reuse the bitmaps, but that still samples the whole frame. Skipping work is the real gain here.

The hard constraint is byte equality with RotatedMaskedBlitReference. The grey sample has to be taken with the same double operations, in the same order, as rotatedSamples takes it. That means roundEven for the base texel, clamping to the texture's last row and column, and interpolating the top edge, then the bottom edge, then between them. The span finder must be generous rather than tight. It allows the inked rows plus a row for rounding and the lower neighbour, and a pixel to spare each side. It visits the whole row when the ink nearly fills the cell or when the stretches would be too many to be worth it. When the slope across the row is tiny it makes a single in-or-out decision.

The edge cases the test has to reach follow from that logic. Ink can wrap round the cell's last row back to the top, so the band is taken modulo the cell height. A cell with no clear row at all must go through the whole-row fallback. A single inked row with a large gap exercises narrow bands. A texture narrower than the frame exercises samples that fall outside and the clamping at the last row and column. For angles I want exact 0 and a near-zero -0.001 (the tiny-slope branch), -1, -33, -45, -90 and -179, plus a positive 7.5 with a different X and Y. Blend modes should include Normal, Screen and Darken, and opacities should include 1 and 128.

The test builds one-colour pictures with text-like masks. Those masks have clear margin columns, random grey with some zeros, and inked rows placed by a first row and count. It asserts that greyQuads is non-empty, so the fast path is actually taken and not silently skipped. For each grid it materialises the full texture as the yardstick. Each turn is checked two ways against the reference on noisy frames. The first is RotatedMaskedBlit on the grid, which probably goes through the new core. The second is TurnTiledPictureIntoRuns followed by MaskedBlit. That call must return true for these grids.

Beyond the test, the header needs the new accessors and the runs entry point. PixelRuns needs a row-by-row build (restart, add, finish) that keeps its memory between uses. drawTurnedGrid needs to switch to the new path and reuse c.turned, clearing the fallback bitmaps once they are packed.